The fast path of the shortest-decimal conversion returns its answer as a grid point plus a small signed step. Every consumer then has to add the step back, both the plain shortest_decimal result and the digit-text code. That extra add sits on the critical path after the final round-or-not decision. This is a hot, branch-free routine where the choice is close to random per input, so every step of latency after that decision counts. The fast path should hand back the final digits directly, and consumers should use them as they are. Results must stay bit-for-bit identical.

Today shortest_decimal_fast picks between two candidates without a branch. One is 10 q, which ends in a zero digit. The other is the integer nearest to x, which is s or s + 1 depending on to_half. The pick uses masks: it computes a signed step as 10 q − s, or the round-up bit, selected by the sign of to_ten, and stores that step in an int. Then shortest_decimal adds result.step to result.grid, and digit_text does the same before scaling. So after the decision there is a select, a narrow to int, and later a widening add. The grid point must still be kept, because digit_text uses it alone to tell 16 from 17 digits before the digits are known.

I'll replace step with a uint64_t digits field and select the whole value. The nearest integer is s plus the round-up bit. The select is ten ^ ((ten ^ nearest) & outside), with outside as to_ten's sign bit spread to all ones. Only one and-xor pair waits on the decision. I considered keeping the step and adding earlier, but that still leaves a subtract and an add around the select. A conditional expression is out, because the compiler turns it into a branch and the choice is close to random.

The range becomes grid − 4 to grid + 5. In digit_text I will express the assertion as digits + 4 − grid ≤ 9 with unsigned wraparound, so one comparison covers both ends. Probably only shortest_decimal and digit_text read step, but I should search the project for any other use of the GridDecimal field. The struct comment needs the same rewording. The other file also changes the bit-scan count there to 31 − __builtin_clz on the word with its low bit set. That gives the same value as bit_width minus one, and the word is never zero.

Tests should pin shortest_decimal output against the exact path across many random doubles. They should include short decimals like k/100, whose grid point ends in nines, and cases where 10 q lies outside the interval. They should also check digits at both extremes of the −4..+5 window, and grid points just below and above 10^16.